Slide images and imported image files go through two separate decoders with different rules and different size limits. Every image the application reads should be decoded the same way, turned upright and within one allocation bound, whether it is a deck's bytes or an imported file.

Right now decodeImage in the image cache header wraps a dummy Slide and calls decodeSlideImage. That path only accepts PNG or JPEG, chosen by signature, and refuses any image over a hand-computed 128 MB pixel budget. imageStorageData, on import, has its own QImageReader. It auto-detects the format and uses a 512 MB allocation limit. So two decoders can disagree about the same bytes, and the cache's decoder depends on the slide drawing code. I'll move one decodeImage into image_storage and give it a kind argument. In slide mode it still refuses anything without a PNG or JPEG signature, so no other decoder ever reads a deck's bytes. In imported mode it auto-detects the format. Both modes share one setAllocationLimit, lowered to 256 MB, which still fits a 64-megapixel photo, and both turn the image upright.

The cache header then includes image_storage.h and drops its own declaration. decodeSlideImage and imageStorageData both call the shared function, and the old signature helper and byte constant in media_drawing go away. Its cache caller should keep working unchanged, because the kind defaults to slide. The tests should cover a few cases. PNG and JPEG decode in both modes. BMP decodes only when imported. Text decodes in neither mode. A PNG that declares a huge size is refused in both modes.